When Generate builds a cabinet, the extraction folder holding the program files stays on disk until the cabinet writer has finished, read-back included. That delays the cleanup and keeps a full extra set of names around for the whole pack. The cabinet writer should report, once, the moment it has opened every source it packs. Generate can then remove the extraction folder right away, and the cabinet must still come out whole and correct for every compression method, including when the last files are empty.

Right now writeCabinet opens each source through a SourceReader as it reaches that entry. Nothing outside the writer can tell when it has stopped needing the sources by name, so Generate waits for the whole batch to end before removing the extraction folder. On the platforms this runs on, an open descriptor keeps a file readable after its name is unlinked. So once the last SourceReader exists, the names can go. The read-back also has to work from what is already open and must not reopen sources by path. That is what the new test guards.

I'll add a sourcesOpen callback to CabinetOptions and call it once, right after the reader for the final entry is constructed. I'll pass it through ProgressChannel as a SourcesOpen report so the Generate side's runCabinetBatch can act on it. I considered firing it after all the data is fed, but that is later than needed. Firing it after every reader is created up front would mean holding every file open at the same time. Tying it to the last entry covers trailing empty files, because their readers are opened before the call, even though they produce no bytes.

The test builds four files: a large one, a small one, a medium one, and a trailing empty one. For None, Mszip and Lzx, it removes the whole source folder inside the callback. Then it checks that the callback ran exactly once and that cabextract extracts every file byte for byte. That pins down both the timing and the requirement that the read-back opens nothing by name.